The plotter's fixed-item test still sets column flags by writing raw bytes at hard-coded record offsets, such as the text column frame and the well column border. The rest of the code now uses typed per-kind accessors for entity fields. This test should set the same flags the same typed way, so it no longer depends on offset constants.

In the ColumnFramesBodyLinesAndSkippedKinds test, textFrame gets its frame by setU8 at off::textcolumn::Frame, and wellBorder gets its border by setU8 at off::wellcolumn::Border. That ties the test to the byte layout of the record. The dialogs, the new-entity defaults and their tests are moving to the typed views and edits in designfile/entityviews.h, so this test is one of the last places still poking offsets directly. I'll include that header and set the flags through designfile::TextColumnEdit(...).setFrame(true) and designfile::WellColumnEdit(...).setBorder(true).

The old code wrote 1. I'm assuming setFrame(true) and setBorder(true) store a non-zero value that the compiler treats the same way, but that is worth confirming in entityviews. Wrapping the entity in a temporary edit object has to write through to the entity itself rather than a copy, as the dialog code relies on. The test's expectations about which columns get frames, body lines or are skipped stay as they are. A passing run then shows the typed setters produce the same records as before.